A sound whose sample rate is not one the AAC encoder accepts, such as an old 11000 Hz recording, comes out at the wrong rate when exported to a movie or AAC file. For example, 11000 Hz is written as 44100. Such a sound should be written at the nearest rate the encoder accepts, here 11025, and keep its length. Estimates and extraction should agree with what is actually written.

The export session currently passes `track.sampleRate` through `aacRate`. That helper keeps a rate only if it is in its own fixed list. Any other rate becomes 48000 if it is above 48000 and 44100 otherwise. So 11000 turns into 44100 instead of 11025, and 9000 turns into 44100 instead of 8000. The guess ignores how close the rate is, and the list is kept separately from the encoder's own.

The encoder opening code in the audio encoding layer will pick the nearest rate the codec supports, the way FFmpeg's tools do, and the pump resamples to it. So I can drop `aacRate` and hand over the track's rate. I keep 44100 only as a fallback when the track reports no positive rate, since the opener rejects zero. Channel count and bitrate stay as they are.

Tests should check that 11000 Hz is written as 11025 with the duration unchanged. They should also check that compress estimates match the written file, and that extracting audio from a clip gives the same nearest rate.